The spool handle that is given to the network tasks, the chunk writer and the result presenter also carries the main display board pointer, although they only need the lock and the spool directory. The monitor pipeline pieces are also split across the app and presentation directories. The board should be kept out of that handle, and the pipeline pieces should sit together, so that their dependencies are easy to follow.

Today MonitorSpoolAndBoard() builds a SpoolAndBoard from g_spoolLock, &g_pMainDlg and SiteSpoolDirectory. MonitorPipeline::Open sets g_pMainDlg and then installs that bundle. So the board pointer goes along with the spool lock to every consumer. The board is already reachable through g_pMainDlg, so carrying it in the bundle too gives two routes to the same pointer. I'll narrow it to a SpoolAccess that holds only the lock and the directory getter, and rename MonitorSpoolAndBoard and InstallSpoolAndBoard to match. Keeping the old name with a null board would leave a misleading field in place. The pipeline, Globals, ResultPresenter, DisplayBoard and ScreenAwake move under monitor/. The purely widget-side Fonts, QtColor and ValueDisplay go to app/.

The include guard changes with the header's move. Every includer needs its paths updated, including both dialog front ends, the app, and the tests. The idle-state task probably still reaches the displays through g_pMainDlg. The presenter test should build its SpoolAccess without any board. A new test should pin down that IdleStateTask returns 1 and puts the idle look on each entry of kOperatorDisplays, colours before the text "设备空闲", and touches no other display.